The `seed` subcommand only adds citizens to the main database. For measurements I also need to fill it with products that have stock balances. I want to be able to give a number of products and have that many added after the existing ones. When I ask only for products, no citizens should be seeded. Without this, I cannot measure the stock screens against a realistically large product table.

Right now `seed` reads the highest existing patient number, takes the next value as `primeiro`, commits that read transaction, and then calls `semeia_pacientes` with `pacientes`, which defaults to 200000. I am adding a `--products` count that defaults to 0, so existing invocations behave exactly as before. When the count is positive, I open a separate read transaction and take `COALESCE(MAX(ID), 0) + 1` from CADEST, so numbering starts at 1 on an empty table and never collides with existing rows. Then I call `semeia_produtos` and print how many were added. That helper probably still needs writing or checking alongside this, including how it creates the balances.

Deciding whether to also seed patients needs care. The `pacientes` variable always holds a value because of its default, so I cannot test the value itself. Instead I keep the option handle returned by `add_option` and check `count()`. If `--patients` was not given, the command returns right after seeding products. If both options are given, products are seeded first and then patients. A test should cover three cases: `--products` alone adds products with IDs continuing after the current maximum and leaves patients untouched, both options together seed both tables, and the plain command still seeds only patients.